The send-to dialog (frmSendTo) and the contacts window (msgContacts) each fill their address-book group drop-down on their own. Each keeps its own copy of the "(None)" and "WINS Users" labels and its own refill and select-by-name logic. The two copies can drift apart, so one window could end up showing or matching groups differently from the other. Both windows should share one definition of these entries and one way of refilling and choosing a group, so that they behave the same. There should be no visible change to what users see today.

Today frmSendTo::refillGroups and msgContacts::refillChooser do the same work line for line. Each remembers the current text and takes the list from ListGroups(programDir_). It appends the local kNone ("(None)") and kWinsUsers ("WINS Users") strings, sorts without regard to case and removes duplicates. It then clears and refills the combo box with refilling_ set, and restores the old selection by a fixed-string find, falling back to index 0. The showGroup methods also match each other: each trims the text with TrimBlanks, finds it, and changes the index only when it differs from the current one. Both files also compare the current text against their own kNone/kWinsUsers in winsShown and in the reload functions.

I plan to move this into a shared groupchooser header. It will export the two entry labels plus RefillGroupChooser(combo, programDir) and ChooseGroupEntry(combo, text), and both windows will call these in place of their own copies. The constants go there too, because the refill helper must use the very strings the callers compare against. Keeping them apart would let "(None)" or "WINS Users" differ by a character and quietly break the none/WINS branches. A shared base widget is another option, but it would tie together two dialogs that otherwise have nothing in common. Free functions over a QComboBox are enough.

The awkward part is refilling_. The current code sets it around clear and addItems so that currentIndexChanged does not set off a reload partway through. The helper cannot see each class's member, so I need to check how it holds back those signals, probably with a QSignalBlocker. I also need to confirm that the caller still reloads afterwards if the selection really changed. The initial addItem(NoGroupEntry) in each constructor keeps its own refilling_ guard. Another thing to check is a group on disk that is named "(None)" or "WINS Users" except for letter case: removeDuplicates is case-sensitive, so today such a name would be listed twice, and the shared code should not make this worse.

Tests should check that the refilled list is sorted without regard to case, holds both special entries once each, and keeps the old selection whatever its case, or falls back to the first entry. They should also check that ChooseGroupEntry trims blanks, does nothing for unknown names, and does not fire a change when the entry is already selected.